The shared window-state and flag fields still carry Hungarian type prefixes (blnKat3Checked, blnStopTest, strDiff and the like). They read out of place in the rest of the C++ code. Give them plain descriptive names everywhere they are used, with no change in behaviour.

Several fields carry prefix-style names. TestWindowFlags has blnKat3Checked and blnTechModeSet. DbvWindowState has blnStopTest, strDiff, strRFGainRead, strDBV1 and strDBV2. The filter sweep state has blnStopSweep. These are members of shared structs, so renaming them touches every reader and writer: prepareKat3AndTechMode, DbvFullTest::run, the stop hook in atStepYield, both windows' loadForm and stop handlers, and frmFilterSweep::showFinished. I pick names that say what the value means: kat3Checked, techModeSet, stopTestRequested, stopSweepRequested, diffText, rfGainReadText, dbv1Text, dbv2Text. I also update the header comment on measureAtGain that mentions strDiff.

In this window, cmdStopTest's lambda and loadForm only need the new member names. Nothing else in the logic changes. The existing tests for the full test, the filter sweep and the exchanges assign these fields directly, so they have to use the new names too. Their assertions should stay the same: the stop flag is seen at the step yield, and the KAT3 message shows once per loaded window. The compiler will catch any use I miss. I still need to check the quick-test code for the old string field names.